The benchmark's raw read baseline is not a fair floor for the library read. It reads the whole file into freshly allocated memory, so on some machines the time is mostly page faults on new memory rather than the read. That makes the library read look closer to the limit than it really is. The raw read should measure only moving the file's bytes and counting lines, into memory that already exists. The table should also report how many minor page faults a library read and a raw read each cause, so readers can see how much memory work each one does.

Today timeRawRead opens the file, calls readAll, counts the newlines, and stops the timer. readAll allocates a new QByteArray on every call, sized to the file, and writes into it. On a large file each fresh page costs a minor fault when it is first touched. Freed memory may go back to the system and fault in again on the next run, so even the best of the repeated raw reads probably still carries that cost. The figure meant as "the limit of a read" is inflated by allocation, and the gap to the library read looks smaller than it is.

My fix is to allocate the buffer once in measureTurns, sized to the bytes the file was built from, zero-filled so every page is touched before any timing. timeRawRead then takes that buffer by reference and reads into it with file.read(buffer.data(), buffer.size()). The line count runs over a QByteArrayView limited to the bytes actually got. I considered a reused QByteArray with readAll or a reserve call, but readAll still decides its own allocation. An explicit read into a pre-touched buffer is the one form where I know what memory is used.

For edge cases: read can return -1, so I count zero lines in that case rather than take first() with a negative length. The failure check now also fails if got differs from the buffer size. That catches a file shorter than the bytes it was written from, though a longer file would still read only the buffer's size and pass. The existing message about too few lines is kept even when the real cause is a short read, which is slightly loose but still flags the run.

To show what memory each read does, I add minorFaults, which returns ru_minflt from getrusage(RUSAGE_SELF) and fails loudly if the call errors. I take it before and after each raw read and around each timeLibraryRead, and keep the minimum per size in new readFaults and rawFaults fields of SizeFigures. Both start at the largest qint64 so that the first min sets them. I use the minimum because it matches the "best" times and removes noise from other activity in the process. The raw figure should settle near zero. The library figure then reflects the table's own memory. The fault reading sits outside the timer, so it does not add to the timed span.

printTable gains two columns, "read faults" and "raw faults". The values are cast to long long and printed with %lld, which is portable whatever qint64 is underneath. The footnote says the raw read uses a buffer touched beforehand and explains what the fault counts mean. The header and row format strings must stay in step in both width and count. sys/resource.h ties this to POSIX; whether the benchmark builds on other platforms still needs a look.

Checks: rawFaults should come out at or near zero for every size. readFaults should grow with the entry count. The raw ms column should drop, most of all for the larger files. A deliberately truncated file should still trip the failure. I also need to confirm the printed columns line up under their headers.